A line starting with "- " in the calculator document, like a list item "- buy milk", gets the "[ Calculation Canceled!]" marker after its dash. Plain text lines should be left untouched. Separately, an unknown identifier in an expression such as "x / 0 =" produces no message, where it should be reported as "Wrong Identifier".

Today the driver treats a leading "-" followed by a word as the start of an expression. When parsing then fails on "buy milk", the cancellation marker is written next to the dash. A list line is prose, so the parser should skip it and leave "- buy milk" exactly as typed. The other case is "x / 0 =" in calcTwiceGivesOneResult. The driver currently shows nothing for it, although x is never assigned. I want the undefined identifier reported after the "/", which gives "x /[Wrong Identifier] 0 =". The message comes before any divide-by-zero check, because the lookup fails first.

The change is probably in the tokenizer or the error reporting, which I still need to look at. The fix must not touch genuine errors. The "error goes on" and "x := 1 / 0" rows should keep their "[Divide by 0]" output. The tests should pin down three things. The "list dash" row comes out unchanged. The "Wrong Identifier" marker appears once after "/". Running the parse twice still gives a single result.